The in-memory pipe that carries encoded terminal records to a remote shell does not fit the stream's input interface. Its reads take byte spans, and it has its own close-read method, so callers and tests need casts. It should plug into the stream directly as an ordinary char-based input.

Today Pipe stands alone. Read takes a std::span<std::byte> and CloseRead shuts the reading end. Everything that consumes it reinterprets buffers: the tests cast std::byte arrays to const char*, and the feed converts its char buffer with as_writable_bytes before reading the console. Meanwhile the remote stream reads from an Input with a char-span Read and a Close. I'll make Pipe a final subclass of Input from remoteclient/stream.h. Read will override with std::span<char>, and CloseRead becomes the overriding Close. Wrapping the pipe in an adapter would leave the casts in place, so I'm not doing that. ConsoleInput::Read moves to char spans too, so the whole path uses one element type.

Behaviour has to stay the same. Close still sets readClosed_ and wakes waiters. A writer blocked in Write still fails with "io: read/write on closed pipe". Read still returns 0 on a clean writer close and rethrows the writer's error otherwise. The tests should keep covering these cases with char buffers, calling Close instead of CloseRead.